vornareg needs several changes around exports, backups, imports and store choice:

- An export of a key can only go to standard output. When it is redirected into a file, that file usually ends up readable by others, and the export contains the stored passwords. `vornareg export KEY FILE` should instead write a file that only the owner can read.
- There should be a `backup FILE` command that copies the whole store.
- `import --replace` should be supported.
- `add` and `import` should refuse names and values that no program reads, unless `--force` is given.
- A non-root user should be told when vornareg is working on their own store rather than the system one.

Today `Commands::Export` takes a read transaction and writes the export to `out_` with `WriteExport`, then flushes and fails only if the stream went bad. The only way to get an export into a file is shell redirection, and that creates the file with whatever the umask allows. `Import` parses the input and passes the keys straight to `ApplyImport`. `Add` accepts any value name within `platform::kMaxValueNameLength`. So a misspelled setting name is stored without complaint, and no program ever reads it. `Run` builds `Commands` and says nothing about which store it opened. A non-root user therefore sees their own `$XDG_STATE_HOME` store under the same root name as the machine's store, and may think they changed the service settings.

For export to a file, I open the path myself with `O_CREAT | O_TRUNC` and mode 0600. The mode argument only applies when the file is created, so an existing 0644 file would keep its bits. I call `fchmod(fd, 0600)` afterwards to cover that case. If either step fails, the message includes `strerror(errno)`, captured before `close` can change `errno`.

Once the mode is set, I close the descriptor and reopen the path with an `std::ofstream` in binary, truncating mode. That keeps `WriteExport` working on a plain `std::ostream`, the same as for standard output. Wrapping the descriptor in a custom streambuf would also work, but it is more code for no gain here.

Standard output stays the default, so redirection keeps working. In that case I only warn on `err_`, and only under three conditions: `out_` really is `std::cout`, `fstat(STDOUT_FILENO)` reports a regular file, and that file has group or other read bits set. The first condition matters because tests pass string streams, and the warning must not depend on the test runner's stdout.

`Backup` simply passes the path to `RegistryStore::BackupTo` and reports its error text. That function uses the SQLite backup API under the store mutex. It creates the target with `O_EXCL` at 0600 and removes the file again if the copy fails. A backup therefore refuses an existing file, while an export to a file overwrites one. I think that difference is acceptable, but it should be stated in the help text.

The setting check uses `CheckSetting` from known_settings and is skipped when `force_` is set. For `add`, a problem is reported as a usage error saying nothing was written. For `import`, every key (checked with a nullopt value name) and every value is checked before `ApplyImport` runs. A bad line therefore aborts the whole import, not half of it, and the error carries that key's or value's line number plus a hint about `--force`.

The store notice is printed to `err`, so query and export output stays clean. It is skipped when `--store` was given, when `VORNA_STORE` is set, and when the opened path equals `RegistryStore::SystemPath()`. That function is new and `DefaultPath` now returns it for root, so the two paths cannot drift apart.

Other pieces have to change with this. The command-line parser must fill `file`, `force` and `replace`. `Backup` dereferences `command.file` directly, so the parser has to guarantee that the file is present for that command. `ApplyImport` must take the `replace` argument; what replacing means there still needs a look. The usage text needs the new forms.

Tests should pin down the following:
- An export to a file ends up 0600 even when the file existed at 0644.
- Its content matches the export written to standard output.
- A backup refuses an existing file and leaves no partial file behind on failure.
- An `add` of an unknown name returns `kUsage` and writes nothing, while `--force` writes it.
- An import with one bad value fails at that value's line and leaves the store unchanged.
- The store notice appears only for a non-system store opened without `--store` or `VORNA_STORE`.